The scan and salvage programs each declare their own PATH operand, --files-from and -R/--no-recurse, with the same help text copied in both. The two copies can drift apart. The wording should be kept in one place so both programs always describe these options identically, with only the verb ("inspect" or "salvage") differing.

Today DefineOptions in the scan program registers PATH ("Folders to walk, or files to inspect directly"), --files-from with option_text "FILE", and -R,--no-recurse inline. The salvage program's DefineOptions repeats the same --files-from and -R definitions and a PATH line that differs only in "salvage". The path handling already lives in the shared cli operands module next to ReadPathList, so the option declarations belong there too. I'll add two helpers. One takes the verb and builds the PATH help from it, and one adds --files-from and -R. They stay separate because salvage puts -d,--output-dir between them, and one combined helper would change its help order.

The header only needs a forward declaration of CLI::App. The source file includes CLI/CLI.hpp. Both programs pick up using-declarations or cli:: qualification. A test should check that each program's help still shows the same text and order as before: PATH with its own verb, FILE for --files-from, and -R.